The configurator finds Setup.ini and Tavorin.exe through Qt's idea of the program's folder and passes paths around as text. A folder whose name is not valid text can be altered along the way. If the folder cannot be found at all, the settings may be read from or written to the wrong place. A settings file that cannot be used, for example one that is too large, is silently taken as defaults. The configurator should use the real folder exactly as the system names it. It should say plainly when the settings cannot be used, and it should refuse to start Tavorin when it cannot tell which folder it is in.

Today `settingsPath()` appends "/Setup.ini" to `QCoreApplication::applicationDirPath()` and returns a `QString`. The read and write helpers turn that back into bytes with `QFile::encodeName`. `Command2_Click` hands the same directory string to `startProgram`. `Form_Load` reads the five keys by spelling each name and default as literals: UseCard 1, UseDepth 16, SyncRate 0, ShowHelp 1, ShowMode 1. `Command3_Click` spells the names again, and so do the benchmark and the concurrent-writer tool. The window never learns whether the file itself could be used. A bad file probably just yields the defaults with no word to the user.

The root cause is that the folder is treated as text and its origin is trusted. A name that does not decode cleanly can come back different after the round trip. If Qt cannot determine the executable's location, it probably falls back to something that is not the real folder, so a write could land elsewhere. I will take the folder from `/proc/self/exe` as bytes and keep it as a `QByteArray` throughout. An empty result will mean "unknown". `Form_Load` then calls `settingsProblem` once, before any reads. That call reports either the unknown folder or whatever `profile::unreadable` says about the file, and the message tells the user the window shows defaults. The rows still load, because `readProfileInt` returns the default for an empty path. I still need to check that `profile::readInt` also falls back to the default for a file that `unreadable` rejects, such as an oversized one. The existing "cannot be shown" warning now prints the path through `shown()`, since the path is no longer a string.

I considered keeping `QString` and only guarding against an empty `applicationDirPath()`. That still loses bytes that do not decode, and it cannot tell "unknown" from a real answer. I also considered failing outright when the folder is unknown. That would lock the user out of a window that can at least show defaults, so I would rather warn and continue. Writes, however, must refuse: `writeProfileString` returns "Cannot save Setup.ini" with the reason instead of guessing a location.

There are several edge cases. If the executable sits in "/", the folder becomes "/" and the settings path "/Setup.ini", not "//Setup.ini". A `readlink` result that fills the buffer, is empty, or is not absolute is treated as unknown. For a program file deleted while running, the link gains " (deleted)", but that suffix only touches the file name, so cutting at the last slash still gives the right folder. Errors coming back from `profile::writeString` are byte strings and get decoded with `decodeName`.

For starting Tavorin, `startProgram` now takes the byte directory and refuses with a clear message when it is empty. It will also check for a Tavorin.exe beside the configurator first. If one exists, it alone is tried, and a non-regular or non-executable file there is reported rather than skipped in favour of something on PATH. The key names and defaults move into one `Settings` table so the form, the benchmark and the writer tool cannot drift. The benchmark's generated file must also stay at or under the requested size, because its largest case is the largest file allowed.

Tests should pin down several things. `settingsProblem` returns the unknown-folder text for an empty path and a "cannot be used" text for an oversized file. `Form_Load` still fills defaults in both cases. `writeProfileString` refuses an empty path without touching any file. The root-folder path has a single slash. `startProgram` with an empty directory returns its refusal without searching PATH.